The deferred light passes run their shaders on pixels where nothing was drawn. The sun's full-screen pass shades every pixel, and each point light's volume shades every pixel it covers, including empty background where the G-Buffer holds no surface. That wastes fill rate, which grows with the number and size of lights, and it can leave light on empty background. Light passes should shade only pixels that hold geometry. Empty pixels should be rejected before their light shader runs, and the lit result on real surfaces should look exactly as it does now.

Right now SunLight sets its uniforms and calls DrawQuad, and DrawVolume binds the volume array and draws the 240-index sphere, instanced or not. Neither does anything to skip pixels without geometry, so every covered fragment runs the lighting shader. The G-Buffer already marks empty pixels: its depth stays at the cleared far value, 1.0, wherever nothing was rasterised. I want the hardware to use that before shading. I'll add a small GeometryOnly(bool) helper. When on, it enables the depth test with GL_NOTEQUAL, enables GL_DEPTH_CLAMP, and sets glDepthRange(1.0, 1.0), so every light fragment lands at exactly 1.0 and only passes where stored depth differs. When off, it puts back range 0–1, clamp off, GL_LEQUAL and depth test off. I'll wrap the draw in SunLight and DrawVolume with it. glDepthRange is not yet in the GL function table, so it needs an entry there.

An alternative is to read depth in the shader and discard. But the shader would still run, which is the cost I'm trying to cut. A stencil pre-pass would also work, but it needs more state and a second draw per light. The fixed-depth trick costs nothing extra. Depth clamp matters because volume fragments past the far plane would otherwise be clipped before the test.

Several things still need a look. The light pass must have the G-Buffer depth attached, or the test means nothing. Depth writes must be off during light passes, or writing 1.0 would erase geometry depth for later lights. The depth clear value must be exactly 1.0. The "off" branch assumes the depth test was disabled with LEQUAL beforehand, so I need to check callers. A test should confirm that background pixels stay unlit, lit surfaces match the old output, and volumes reaching the far plane still shade.